The capture tests and the export tests each keep their own identical copy of a page-building helper that sets up a metafile canvas with 10 pt black Arial and a clear brush. The shared test helpers should offer this once, so that both suites build their pages the same way and stay consistent.

Right now two test files each define a local `Page` function. Each one makes a `TMetafile` of `kPageW` by `kPageH`, opens a `TMetafileCanvas` on it, sets Arial at -13 in black, sets the brush to `bsClear`, runs the caller's lambda, closes the canvas and returns the page. If the copies drift apart, the two suites would quietly draw different pages. The shared test helper source already holds `DrawGridPage` and `MakeSingleByte` in `hy::test`. So I'll add `DrawPage` next to them with exactly the same body, and I'll name it to match `DrawGridPage` rather than keeping the bare `Page`.

The header needs a declaration that takes `std::function<void(TMetafileCanvas&)>`. A forward declaration of `hy::TMetafileCanvas` is enough there, so the header doesn't have to include the canvas header. Every call site in both suites then switches from `Page` to `DrawPage`, and the local copies go away. Nothing new needs testing: the existing capture and export tests should pass unchanged, because they now draw through the shared function with the same font and brush.